Opening a file for reading accepts anything the path names that isn't a folder. A named pipe with no writer makes the open hang indefinitely. A device such as /dev/zero opens fine and then yields data without end, so a program reading it never finishes. Reading should accept only ordinary regular files and fail quickly on pipes, devices and similar objects. Ordinary file reading must keep working as it does now.

Today `open_file` builds its flags from the mode, and for `MODE_READ` it uses plain `O_RDONLY`. After opening, it calls `fstat` and rejects only folders. Opening a FIFO read-only blocks inside `::open` until some writer shows up, so the `fstat` check never gets a chance to run. Character devices pass the check and leave callers reading forever. A check after the open cannot fix the hang on its own, so for `MODE_READ` I add `O_NONBLOCK`. The open then returns at once, and I widen the `fstat` test to close the descriptor unless it is `S_ISREG` when the mode is `MODE_READ`. Once the file is known to be regular, I clear `O_NONBLOCK` again with `fcntl` so later reads behave as before. Leaving it set would probably do little harm on regular files, but restoring it avoids surprises. Write modes keep their existing flags, so a write path still reaches a pipe or device as it does now. I am limiting the fix to reading.

The test makes a FIFO with `mkfifo` and expects `file_read` to return 0. An `alarm` guards that call so a regression fails the run instead of hanging it. The test also expects `/dev/zero` to be refused, and it checks that an ordinary file still opens and reads back its single line. The test file needs `sys/stat.h` for `mkfifo`.